Headless runs always behave like a screen with one pixel per point. That means the game never offers its texture-resolution setting there. It also always picks the lowest default, and its captures are always small, unlike the window, which shows 1.5. I want a headless-only `--screen-scale S` option, from 1 to 3, so headless runs can reproduce these other screens. Bad values and use without `--headless` should be refused with a clear message.

Right now the command-line parser has no way to set the screen's pixels per point, so headless runs leave `Screen::mainScale` at whatever it already is. The option's value has to be a float checked by `parseNumber`. Its range check, `value < min || value > max`, lets a NaN through, because both comparisons are false. I will rewrite it as `!(value >= min && value <= max)` so that "nan" is refused. The headless run sets the main scale before starting and puts the old value back in its `Restore` destructor, so the next run in the same process is not affected. In window mode I will refuse the option, because the window has its own 1.5. To know whether it was given, I keep a `screenScaleGiven` flag, since the value alone cannot tell an explicit 1.0 from the default.

The usage text gains the option. The parser tests should pin down that "1.5" reads back as 1.5f. They should also cover refusal of 0.5, 3.5, "nan", and the option without `--headless`. Replay tests should check that the scale changes the screenshot's size but not the ticks, score or state. App-core tests should cover how the contents scale index follows the screen scale and the stored setting.